The scaling helpers in SCREENFONTSMALL are named ScaleFont and ScaleGeometry. That PascalCase does not match the lower-camel-case naming used for free functions elsewhere, so callers and tests read inconsistently. The helpers should follow the project convention while behaving exactly as before.

The tests in TestScaling call SCREENFONTSMALL::ScaleFont(button, factor) in fontRule and SCREENFONTSMALL::ScaleGeometry(fake, xf, yf) in kinds. The helpers are probably being renamed to scaleFont and scaleGeometry in their header and implementation, so the tests have to call the new names or they stop compiling. The arguments stay the same: a control plus a factor for fonts, and a control plus x and y factors for geometry. The assertions stay as they are, on the font size and name after scaling and on the recorded write order and property values of FakeControl.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive and leave the inconsistency in place. I still need to search the project for every other caller of the old names, including production code and any other test files, and update each one. No behavior should change. The existing tests are enough to pin down that font-size rules and geometry write order are unaffected by the rename.